REF values in the Oracle layer do not survive their session the way objects and LOB locators are meant to. After a log-off a reference still holds client handles from the environment that went away, and the objects it pinned hold theirs. Pinning a reference on row after row also keeps every pinned object's instance and error handle alive until the reference is destroyed, so client resources grow with the row count. A reference should read as null after a log-off and stay safe to destroy. Objects it pinned should come back when next read on the session logged on again. A long scan should hold one instance at a time and a constant number of client handles. A REF attribute of an object should also work as a reference.

Today TOracleReference holds a session pointer, an error handle allocated up front, its own REF, and `ref_`, which points at either its own REF or the REF column of the query's current row. It also holds a map of every object it pinned, keyed by type name and hexadecimal REF. `Ref()`, `RefAddress()` and `BindInstance()` just hand out `ref_`. Nothing ties the reference to its session's lifetime. Every object pinned keeps its instance and error handle for as long as the reference lives. A scan that pins a different REF on each row therefore piles up instances and handles. After a log-off, both the reference and those objects hold pointers into an environment that no longer exists.

Objects and LOB locators are now joining the session's attached list through TSessionAttached, so the reference should do the same. It gets `SessionEnvironmentEnding`, with `SessionLoggingOff` forwarding to it, and `SessionDestroyed`. On those calls it drops what it holds of the environment and reads as null afterwards. The pinned objects are session-attached themselves. `Live()` mirrors the object's check of session, connection and loaded client, so destruction frees nothing once the environment is gone.

For the growth problem I can't just free the pinned wrappers. The contract says every object handed out stays valid until the reference goes, and callers may still hold them. So the reference keeps each wrapper, which is plain memory. When it pins a different REF, it asks the objects currently holding instances (tracked in `awake_`) to `LetGo()`: unpin and free the instance and release their and their parts' error handles. An object changed since it was pinned refuses, and that case must stay intact. The object re-pins itself the next time it is read and reports back through `NoteAwake`, for which it needs the friend access and the `PinInstance` helper. The reference's own error handle becomes lazy: `ErrorHandle()` const makes it on demand, which is why the field turns mutable, and `ReleaseErrorHandle()` frees it between uses. `Pinned` now takes the hex form and the reference so an object can find its way back.

A reference can now also follow a REF attribute of an object, which TObjectAttribute needs for the `ref_` it hands out. That object's instance may itself have been let go of. So `holder_` records the owning object, and `MakeHolderCurrent()` brings it up to date before any use. `ref_` can then be null for "none", and `Ref()` and `BindInstance()` move out of line to compute the REF after that step. `UseOwnRef()` makes the reference's own REF on demand. `RefAddress()` goes away because a stable address no longer makes sense. Whatever bind or define code used it still needs a look and must switch to another path, probably `AttachRowInstance`.

Edge cases: a reference pinning the same REF again should repin into the existing wrapper, not let it go first. Logoff while objects are asleep must not try to unpin anything. The reference must detach from the session's list when destroyed, in any order relative to the session.

Tests should pin across many rows and check that only one object holds an instance. Earlier handed-out objects should still read correctly and re-pin on access. A modified pinned object should keep its instance. After log-off the reference should read as null and destroy cleanly, also after the session is destroyed. Once logged on again, a held pinned object should read by re-pinning. An object's REF attribute should track the owner's instance as it changes.